A label item in the objects text can hold only a single line of text, and the format has nowhere to keep text-box layout. That means no alignment, vertical alignment, wrapping, shrink-to-fit, minimum font size, line spacing or skipping of blank field lines. Pictures cannot be fitted proportionally into their box, and barcodes cannot carry an error-correction level or turn off quiet zones. These settings need to be stored per item and read back unchanged. Older files must still load and produce the same output when saved again.

The item value struct keeps `text` as one caption matching the single TEXT line. The image part has `stretch` and `fileName`. The barcode part has symbology, data, show-text and background. There is nowhere to put a multi-line text, box layout, a proportional fit, an ECC level or a quiet-zone switch. Because the struct compares with a defaulted `operator==`, every new member takes part in equality without any extra code.

I'll keep `text` as a single string with lines joined by "\n". TEXT stores the first line and each further line goes out as its own TEXTLINE. Separate list fields would split what the rest of the code treats as one caption. The eight box settings go together into a `TextBoxOptions` member called `textBox`, which is better than scattering flags across the struct. I'm also adding `fit`, `ecc` (0 meaning Zint's default) and `quietZones` (true by default). The new keys are written only when they differ from a fresh item's values, so old files round-trip unchanged. That is why the defaults matter. The key table, `StoredKey`, a new Decimal form and the writer's optional lines all change along with this.

Edge cases include empty middle lines, which must survive as "TEXTLINE=". The new keys must also reset for each item, so values from one item do not leak into the next. A malformed decimal such as LINESPACING=wide should raise ConversionError. Tests should cover the joined text, every box field, FIT staying on its own item, and ECC and QUIET on barcodes.